In the mix loader window, the "write" toolbar button shows a different picture from the main window's write button, even though both put the mix into memory. The button should show the same writemix picture as the main toolbar, so users recognise the action.

Right now the key lambda in buildMenusAndToolbar passes the action's name straight to toolbarIcon. So the "write" action asks for an icon named "write". In the main toolbar, the picture for the same operation is presumably named "writemix". Because of that, the loader's write button either has a different image or none at all. The cause is that the icon name is coupled to the action name.

I want the picture to differ only for that one key, and the action's object name must stay "write". Tests or callers probably find the action by that name, so renaming the action is the wrong fix. I'll map "write" to "writemix" just for the icon lookup, using qstrcmp on the C string. Every other key keeps its own name as the picture name. A test should check two things: the action named "write" still exists with its tooltip, and its icon is the same as toolbarIcon("writemix"). I should also confirm that a "writemix" picture actually exists among the toolbar resources.